When an after-hours (盘后) data download finishes or is stopped, the progress window closes and nothing is shown. The user cannot tell whether it completed or was aborted, or how much data was imported. They should get a closing message that says how it ended and gives the counts.

Today OnTransferEnd switches the download dialog to mode 2 and passes its window to ImportTransferPieces as the progress target. It then resets m_pDownloadDlg and updates the link pane. The import's return value is thrown away, so once the dialog is destroyed the user has no record of the outcome. I'll keep that return value as an IMPORTRESULT. Its bStopped, nItems, nRefused and nKept fields are probably already filled in by the importer, which I still need to confirm. After the dialog is gone I'll pass two lines of text to m_frame.ShowSystemMessage.

The opening says whether the download was stopped, noting that data already imported is kept, or that it completed. The imported count always follows. The refused count and the count of files kept for the next import appear only when they are non-zero, so a clean run stays short. The message goes out after the dialog reset so it doesn't compete with the progress window. A test should cover a completed run and a stopped run, and check that the zero counts are left out.